Several file readers and writers each carry their own hand-rolled little-endian byte packing. The recovery copy's Writer and Reader, its Checksum word assembly, the binary bank's word helpers and the BMP header's field reads all do this, and a fuzz target duplicates it as well. The duplication is error-prone and makes the byte order harder to audit. The wanted outcome is one shared set of little-endian 16- and 32-bit read/write helpers that every file format uses. It should produce byte-identical output and checksums, so existing recovery copies and banks still load.

Right now the recovery Writer packs U16 by shifting bytes out by hand and builds U32 from two U16 calls. The Reader mirrors this, combining two U16 reads into U32. Checksum builds each 8-byte word by looping from byte 7 down to byte 0 and shifting left, which amounts to a little-endian 64-bit read. None of this is wrong, but the same logic is repeated in the bank code and the BMP header code. The fuzz harness also keeps its own Word_At copy.

I'll include the shared byte_order header and replace each of these with Read_U16_Le, Read_U32_Le, Write_U16_Le and Write_U32_Le. U32 now writes four bytes in one call and advances the cursor by 4, which is the same total advance as before. For the checksum I compose the 64-bit word from two 32-bit little-endian reads, low half first and the high half shifted by 32. That gives exactly the value the old loop produced. Not adding a 64-bit helper keeps the shared header small. The cast to uint16_t in U16 keeps the low 16 bits, as the old code did. The Reader still does no bounds check of its own. Presumably the caller validates the length first, and that is worth confirming.

The bank code, BMP header and bank fuzz target switch over in the same way. A new recovery fuzz target encodes chosen fields and decodes them again. It should pin down that copies in range round-trip whole, that copies out of range are refused, and that any single changed byte is refused. A fixed checksum value over a known buffer would also show the word order did not shift.